List columns are sized purely by their weights as a share of the list's width. On narrow lists, or where a caption is long, a column can end up narrower than its own header text, so the caption gets cut off. One example is the "Activiation Plan" column on the KR6235's wireless messages page. Every column the list shows should be at least wide enough for its header caption, counting the header's margins and the sort mark where one is shown. This should hold both when the columns are first added and whenever they are resized. Hidden (zero-weight) columns should stay hidden.

Right now AddListColumns and ResizeListColumns both take their widths straight from ListColumnWidthsTwips. That function splits the list's width in twips across the weights, and in the resize case it also takes off a scroll-bar allowance. Nothing in this path looks at what the header has to draw, so a low-weight column with a long caption can be made narrower than its text. AddListColumns also sets each width in the same loop that sets the caption. At the moment a width is chosen, that column's caption text may not be on the header yet.

I want to keep the weighted layout and then correct it. First I work out a minimum for each column in twips: the caption's horizontal advance in the header's font, plus two PM_HeaderMargin, plus PM_HeaderMarkSize and another margin when isSortIndicatorShown is true. An empty caption needs nothing. Then I raise any column below its minimum up to that minimum. The extra room comes from the columns above their minimums, each giving up part of its surplus.

One alternative is to set a minimum section size on the header, but that is a single value for all sections. Another is to widen columns and let the list scroll sideways, but that breaks the fit-to-width layout the weights are meant to give. Taking surplus from the others keeps the total the same whenever that can be done. Each donor gives up the same share of its own surplus, capped at one, so no donor is pushed below its own minimum. If there isn't enough surplus in total, every donor drops to its minimum, and the starved columns still reach their captions. The total then goes past the list width, which is better than truncating.

Several edge cases need care. A zero weight means a hidden column, so it must neither take width nor give any up; I skip those columns in both passes. When nothing is below its minimum, the widths come back unchanged, so lists that already fit look exactly as before. The three vectors could differ in length. In ResizeListColumns I only ask for minimums for min(weights.size(), columnCount()) columns, and the widen step stops at the shortest of the three vectors. In AddListColumns I have to set every caption first and only then compute widths, because the minimums are read back from headerItem(). The columns there start at `first`, so the caption lookup has to be offset by it. The scroll-bar allowance is taken off before widening, so the minimums apply to the space that is actually left.

This needs QStyle for the pixel metrics and std::min from algorithm. Conversion still goes through platform::PixelsToTwips and SetColumnWidthTwips, so rounding stays as it is. A section can still land a pixel short of the raw caption advance after lround. However, the margins I add should cover that easily.

For the test, I want to go through every model and every visible page of the messages window. For each column with a non-zero section and a non-empty caption, it should assert that sectionSize is at least the header font's horizontal advance of the caption. That pins down the KR6235 wireless-page case and guards every other page too. It deliberately skips hidden columns and empty captions, matching how the widen step treats them.